Several of our own types still carry a leading "T" on their names: the maintenance result, the part file, the required-table description, the data set, the database check, the database target, the export filter and the exchange result. The rest of the code does not name types this way, so the prefix is noise and makes these types read as if they came from a different codebase. I want the prefix dropped everywhere these types are declared and used, including the maintenance tests, with no change in behaviour.

Right now the maintenance tests spell out `TMaintenanceResult` for every value that `BackupDatabase`, `BackupDatabaseTo`, `RestoreDatabase` and `InitDatabase` return. They walk `RequiredTables()` as `TRequiredTable`, open a reader mid-backup with `TDataSet`, and hold a part file open with `TPartFile` while another backup runs. The header declares `struct TMaintenanceResult` and returns `TDatabaseCheck` from the `CheckDatabase` overloads and `CheckTarget`, which takes a `TDatabaseTarget`. The command-line code uses `TExportFilter` and `TExchangeResult`. None of this is wrong in behaviour. It is only the naming that is out of step.

The need is consistency. The prefix says nothing a reader does not already know from context, and it sits awkwardly beside names like `ExchangeProgress` and `OperationError` in the same files. Every time I read a test like `restoreWhileTheFileIsInUse` I have to skip over it.

I could add unprefixed aliases and leave the old names in place, which would let me change files one at a time. I would rather not. Two names for one type invite new code to pick either one, and the cleanup would never finish. A straight rename of the declarations, followed by fixing every use the compiler then rejects, leaves exactly one spelling.

That makes the work mostly mechanical, but it spans files. The maintenance header and its implementation need the struct, the function signatures, and helpers like `makeBackupFolder`, `columnList`, `writeBackup`, `writeKeptCopy`, `takeChosenFile` and `restoreIntoServer` updated. The command-line file needs `databaseFileThere`, `databaseMissingText`, `exportOwners` and `importOwners` updated. Wherever `TDataSet`, `TPartFile`, `TRequiredTable`, `TDatabaseCheck`, `TDatabaseTarget`, `TExportFilter` and `TExchangeResult` are themselves declared still needs a look, and so does any other caller, which the build will point out. `Tdm` and `TvexTerminalInfo` keep their names in this pass. `Tdm::DatabasePath()` and `TvexTerminalInfo::AddBuildUnit` stay as they are in the tests. I should also check comments for mentions of the old names so the prose does not drift from the code.

Edge cases are few, since nothing runs differently. I need to watch for places where a new plain name could clash with something already in scope. A local variable or a Qt type could share a name such as `DataSet` or `PartFile`, and the compiler will catch that. I also need to keep every `const` exactly where it was. Some tests hold a non-const result that they reassign, as in `backupCopiesTheOpenDatabase`, `restoreWhileTheFileIsInUse` and `restoreOverAFileThatIsNotADatabase`. Others bind const results. Flipping either would break compilation or change intent.

The test file itself is the check. Every maintenance test should compile against the renamed types and pass with only the spelling changed. That covers the backup path with its expected `dbBak/db_240305_140709.bak` name, the "Cannot Create" message, the restore refusals and their "恢复失败：" prefix, the in-use and other-program cases, the kept-copy naming, the leftovers beside a named backup, and the all-or-nothing restore on a server. No assertion should need editing. If one does, the rename has touched more than names.